The PIN unblock flow repeats code and messages that the PIN change flow also has. Both refresh the card state and complain when no card is there, and both read and report PIN status the same way. The keyboard unblock also writes out the whole session, login, logout and retry-login sequence by hand, and the wrong-PUK question and the success and failure messages each appear twice. I want the unblock flow to use the same pieces as the change flow, so the two stay in step. What the user sees and what goes into the log must stay exactly as it is today.

Today HandleUnblockPin picks the slot from pin2, refreshes the state under a busy cursor when m_cryptoki is set, and shows and logs a CKR_DEVICE_REMOVED error when there is no module or no card slot. It then picks the slot again and loops. On each pass it calls GetPinInformation and reports any failure with a box and a log line that names the slot. The change PIN flow has the same steps, and helpers for them are being added there: CardPresentForPin, ReadPinStatus and ReportPinSessionFailed. The sensible move is to call those from here rather than keep a second copy. I still pass the slot as it is before the refresh, because the log line has always named that slot. After the call I pick the slot again, now as a const.

UnblockPinWithKeyboard opens a read/write serial session and logs in as CKU_SO with the PUK. If the card reports a login already there, it logs out and logs in once more, then calls C_InitPIN and logs out. Each step keeps its own CK_RV, and each starts at CKR_OK. CallLoggedIn does the same job and returns a LoggedInResult. Its open, login and operation fields also read CKR_OK for a step that never ran, so the later logic maps across directly. I check open first, then switch on login, and look at operation only when login is CKR_OK. The old code logged out only after a successful login. I still need to check that CallLoggedIn keeps that order, and that it closes the session while the busy cursor and the wiped PUK and PIN buffers are still in scope. The lambda captures the new PIN by reference, which is fine because it runs inside that block.

There is a small difference between the two paths that I keep. When the keyboard path cannot open a session it shows the box but writes no log line, while the pin pad path does both. That is why ReportPinSessionFailed takes a flag: false for the keyboard path and true for the pin pad path.

Three messages are repeated word for word across the two unblock paths. These are the wrong-PUK retry question, the "%s has been unblocked successfully" box and the "Error \"%s\" while unblocking %s of the card" box. I move each into a small free function in an anonymous namespace in this file. They can be free functions because they only use the frame's Error, Info and FormatMessage. The change flow's file has its own AskToRetry with a different signature. That is no clash, since each sits in its own anonymous namespace in a separate translation unit. The unblock version writes no log line, just as the current code does not.

A free function that returns MyCardDeskFrame::PinStep needs that enum to be reachable from outside the class. So PinStep has to move from the protected section into the public one, next to the Change and Unblock methods. I expect Error and Info are already public, since the change flow's free helpers call them too, but I should confirm that before relying on it.

Tests should hold the behaviour fixed. With no card, the device-removed box and the log line should name the pre-refresh slot. A GetPinInformation failure should be reported once and end the flow. In the keyboard path, a wrong PUK should bring up the retry question and Yes should loop. CKR_USER_ALREADY_LOGGED_IN should lead to one logout and a second login. A failing C_InitPIN should show the unblocking error with its code. A session open failure should produce a box with no log line from the keyboard path, and both a box and a log line from the pin pad path. The pin pad path's locked, Keyboard fallback and default cases should stay as they are.